SessionClock::field has a fast path for typical seconds values that writes the seconds text into a scratch copy of the prefix and then cuts the result to the field's width. When the prefix is long, the seconds text no longer fits, so the field is silently truncated and can disagree with what WithSeconds produces. The field should match the general formatter for every prefix length. The common case should also avoid the extra buffer and copy.

Today the fast path runs whenever s is non-negative and below 99. It copies m_prefix into a local text buffer of sizeof m_prefix bytes and writes "s.sss\"" or "ss.sss\"" (at most seven characters) after m_prefixLength. It then copies the first 15 bytes into the TimeField and zeroes index 15. Nothing checks that prefix plus seconds fits either the scratch buffer or those 15 bytes, so a long prefix loses the tail of the seconds. Whether it can also write past the scratch buffer depends on how large m_prefix is, which I still need to check.

My fix is to take the fast path only when m_prefixLength is at most 8. Eight plus seven characters ends at index 14 at most, so the whole text fits. Longer prefixes go to WithSeconds, which already handles any length, so I don't need a second truncation rule. With the length bounded, I can copy m_prefix straight into the TimeField and write the digits there, which drops the scratch buffer and the final copy. This relies on m_prefix being zero past its end and being at least field.size() bytes long, so the terminator comes from the prefix. I need to confirm that size relation. The rounding (half to even on the thousandths) stays as it is. A test should compare field() with WithSeconds at prefix lengths 8 and 9, use seconds of 10 or more so both digits are written, cover a 0.5 ms tie, and check that the byte after the closing quote is zero.